The rule for which settings file a card's logger actually uses is buried inside the full card read. That rule is "log_cfg.set", or else another settings file in the root. Other code that only needs a card's settings has no way to get them by that same rule without running the whole read.

At the end of CardRead::Run, when there is no record path, I build the path of the deployed file by joining m_root with Config::DeployFileName(m_deviceType). If that file exists I open it with Config::Open. If not, I hand Config::Open the root itself, and it probably picks the root's first settings file. The choice lives only there and uses member state, so nobody else can reuse it without duplicating it and risking drift.

I'll lift it into a static OpenSettings that takes the root and device type. It needs no instance and no file scan, and Run simply calls it with m_root and m_deviceType, so Run's behaviour stays the same. The header comment should say the result is empty when there is no settings file or it cannot be read. I am relying on Config::Open's existing behaviour for that and should confirm it. Tests should cover three cases: log_cfg.set present alongside other settings files, where log_cfg.set must win; log_cfg.set missing, where the fallback file is used; and no settings at all, which gives an empty pointer.